Filtering and listing a welder's welds is slow on large machines. Every filter pass re-reads each weld's fields from a string-keyed map and re-parses its date and number. The weld table does the same again for every cell it shows. Filtering and display should stay quick and return the same results as today.

Today `matches` takes a QVariantMap. On every call with a date bound set it looks up "date" and "time" by key and runs `dateKey` on them. It also compares investor, contractor and operatorr through `weld.value(...).toString()`. The weld list model keeps a QVariantList of maps and converts each one with `toMap()` in `summarize` and in `data`, and it parses "nr" with `toDouble` each time. That repeated work grows with the number of welds times the number of filter passes. I want a plain value struct that holds the eight fields, with `when`, `hasNr` and `number` computed once when it is built.

It can be built from a QVariantMap, or from a vector of strings in the order of a fixed key list. The second form lets the model read fields straight from the machine by field index instead of building maps. I keep the QVariantMap overloads of `matches` and `matchingRows` so existing callers still work. The map form should probably just convert and delegate, so the two cannot drift apart.

Edge cases: a missing value becomes a null string, and a short values vector leaves the remaining members empty. A weld without a date has `when` = -1 and must still fail any date bound. Tests should check that `matches` gives identical results for a map and for the struct built from it, and that `when`, `hasNr` and `number` are set correctly for blank or non-numeric nr.